A bank statement import is not part of the session's undo/redo history today. Its only way back is the dedicated undo-import command; the general undo does not reach it. The wanted outcome is that an import counts as one action in the history. Undoing it should remove the rows it added, their import identities, the import's record, and any transfer links it made to other boxes' rows. After that, the same statement must import again as new. Redoing it should bring all of that back. Balances should stay correct throughout.

Today `ImportIr` validates the preview and then writes everything directly inside its own transaction. It adds the ledger rows, records each row's identity in `importtetel`, writes the `bankimport` record, and links selected rows to their transfer pairs in other boxes. None of this passes through the history recorder. The session's undo therefore skips it, and the only reversal is `ImportVisszavon`. Other ledger actions already go through `Rogzitve`/`MuveletRogzito`, so the import is the odd one out.

I plan to keep the validation in `ImportIr`, move the body into an anonymous-namespace `ImportIras`, and call it through `Rogzitve` under the name "import". The rows of other boxes that get linked are not new rows. I collect their keys (`parKulcs` of selected rows) and pass them as the touched existing rows, so their before-state is captured.

The recorder only tracks new rows in its followed tables, so `bankimport` and `importtetel` must join `KovetettTablak`. Otherwise undoing would drop the ledger rows but leave the identities behind, and the statement would show as already imported. A folder that has not been upgraded may lack these tables. The recorder's MAX query would then fail, so it should skip tables the database does not have. A missing table cannot gain rows anyway.

Deleting rows is related. `TetelekTorol` currently removes rows one at a time; I'll also review it so it collects the keys, pulls in each row's transfer partner, and deletes them in one `TetelekTorles` call. It should count only rows that exist and were asked for.

The test needs a cash-box row to serve as the transfer partner, with the history cleared. Then it imports two bank rows, one selected as that transfer's pair. It checks that the next undoable action is named "import". After undo, the ledger fingerprint should match the earlier one, the pair link should be gone, `importtetel` and the import list should be empty, both boxes' balance chains should be valid, and the remaining row should preview as new again. After redo, the fingerprint should match the post-import one, with the link, one import record and two identities restored.